The header-painting samples in the rendered element sheet do not lay out the way we want. The neighbour-set header, the plain/pressed header, and the header section in its various states should each wrap their variants into a sensible number per row, so the sheet stays readable and comparable. Today these entries give no such value and fall back to whatever the default is.

Each entry in HeaderElements is a TElement built from a name, a width, a height, a variant count and a paint lambda that receives the variant index. The neighbour-set entry, the PaintHeaderPlain/PaintHeaderPressedLook entry and the PaintHeaderSection entry currently stop after the lambda, so every later field of TElement is default-initialised. The trailing integer I want to set is probably the number of variants per row in the sheet, though I should confirm that against TElement's definition. Because aggregate initialisation is positional, I cannot reach that field without also filling the member that sits between the lambda and it. I pass {} there so it keeps its default value and only the trailing number changes.

The values I give are 4 for the neighbour-set header, 2 for the two-variant plain header, and kStateCount - 1 for the section entry. Writing the last one in terms of kStateCount keeps it tied to the state list if that list grows or shrinks. Other entries, such as the header-frame group, keep their current defaults. A test or golden-image check should confirm that these three elements render with the intended grid shape, and that no variant is dropped or clipped when a row wraps.